When the main screen repaints, the recorded reason another screen was opened for (for example "Measure") is left in place. It should be cleared on every main-screen repaint, so that a stale mode cannot carry over into the next screen the user opens.

The app keeps a mode string, reached through `screenMode()`, that says why a screen is being shown. Nothing resets it when the user comes back to the main screen. A later navigation, such as clicking `cmdConfigure`, could then read an old value like "Measure" and act on a purpose that no longer applies. The main screen's paint path is where the app is known to be idle on the main screen, so the fix is for its paint handling to empty the mode. Resetting it inside each button handler instead would be scattered, and would miss any route back that never goes through a button. I still need to check that the main screen has a paint hook I can extend, and that no other screen reads the mode after the main screen has repainted.

In the existing main-screen test, I set `screenMode()` to "Measure", force a repaint with `main.grab()`, and expect an empty string. I place this before the configure click so the rest of that test runs with the cleared mode. It is an edge case that `grab()` has to go through the same paint path as a real repaint, which I expect it does, since it renders the widget.